Every SIMD store path in the colour-space conversion kernels writes its output with ordinary unaligned stores. When a conversion covers a large region, the destination is only written and is never read back soon, so pulling those lines into cache wastes memory bandwidth and evicts useful data. The kernels should be able to write their output with non-temporal (streaming) stores on the SSE2, AVX2 and AVX-512 paths as well as with ordinary stores. That lets a caller pick streaming for large regions and measure the row count at which it starts to pay off.

Today each traits struct has a single `put` that stores one vector. In the AVX-512 struct it calls `_mm512_storeu_si512`. The `store8`, `store16` and `store32` helpers all write through `put`. `store8` blends the loaded alpha bytes into a shuffled RGB vector and stores it. `store16` writes two interleaved vectors at `p` and `p + 8`. `store32` transposes the data and writes four vectors at `p`, `p + 4`, `p + 8` and `p + 12`. There is no way to ask for a non-temporal store, so the benchmark comparing ordinary and streaming output, which calls `executeOnPath` with a `Stores` value, has nothing underneath it.

I'm making `put` a template on `bool kStream`, defaulting to false. The streaming branch calls `_mm512_stream_si512` and the other branch keeps `_mm512_storeu_si512`. I'm choosing this over a separate `stream` function because the store helpers can then forward the flag with `put<kStream>`. The shuffle and interleave code stays written once, and the choice is fixed at compile time by `if constexpr`, so the ordinary path costs nothing extra. The default of false keeps existing callers unchanged. Avx2 and Sse2 get the same shape, with Sse2 also forwarding the flag through `store16Packed`.

The main edge case is alignment. `_mm512_stream_si512` needs a 64-byte-aligned address, where `storeu` does not. I'm exposing `kStreamAlignment = 64`, alongside 32 for AVX2 and 16 for SSE2, so the calling code can decide whether a row can stream. Within a row, the helpers' offsets preserve alignment once the first pixel is aligned: every store is a whole vector, and the offsets are whole vectors. So the caller only has to check the row start, and fall back to ordinary stores, or peel pixels, when it is misaligned. I still need to confirm how the kernel drivers handle head and tail pixels and rows whose stride breaks alignment. Streaming stores are also weakly ordered, so the driver probably needs an `_mm_sfence` before the output is handed back or read by another thread. That needs checking too.

Tests should pin down that streaming and ordinary stores give byte-identical output at each depth and on each path. They should include a region whose rows start misaligned, to prove the fallback holds. The benchmark then sweeps row counts from 68 to 2160 to show where streaming wins.